The test file carries its own copy of the byte-sum checksum routine, which is used to build fake device answers. This copy can drift from the rule the product really uses, and the tests would then stay green while real answers fail. The tests should build their checksums with the same rule the production code checks against.

Right now the test defines a local `suma` that adds the bytes of a QByteArray into a quint8, starting from an optional seed. `respuestaValida` uses it to append a checksum that continues the running sum of the request, and one data row also uses it for a checksum over the answer alone, which must fail with "Error: no coincide checksum." So the expected answers the tests compare against come from a second implementation of the rule, not from the one under test. The `kora` namespace appears to provide a `suma` with the same shape, taking a seed, so I can drop the local function and call `kora::suma` in both places. I should still check that its signature and wrapping behaviour match before relying on it.

Other tests are being trimmed alongside this so they stop re-deriving production rules inline, which fits this change. The data rows themselves do not change. The checksum-first-then-length ordering and the "232 corta" case still need to hold, and those rows pin down that valid answers pass and single-sum ones are rejected.